The print dialog only reports the number of copies. A program cannot offer the user a page range or a selection, cannot say which pages exist, and cannot learn whether the user chose all pages, the selection or pages from/to. It also cannot turn off "print to file". Code that prints multi-page reports needs this, the way the classic VCL print dialog provides it. A modal test handler that stands in for the real dialog should also be able to see the dialog's settings and answer with a page choice. Whatever the user accepts should stay sensible: the first page is never after the last, and both fall within the program's limits.

Right now TPrintDialog::Execute either passes the request to the modal handler through AskHook and returns its verdict, or it runs a bare QPrintDialog over a QPrinter and copies back only copyCount. The Qt dialog shows its default options, and nothing about ranges goes in or comes out. The published properties list only Copies. TModalRequest carries the kind and class name but not the dialog itself, so a handler cannot read or fill in its settings. That request struct also needs a pointer to the dialog component. AskHook can set it generically, since every common dialog goes through it.

On the class I'm adding Options (poPageNums, poSelection, poDisablePrintToFile and the others), PrintRange, and FromPage, ToPage, MinPage and MaxPage. The four page numbers get published with a default of 0. Before exec, the Qt options follow our flags: PrintPageRange from poPageNums, PrintSelection from poSelection, and PrintToFile unless poDisablePrintToFile is set. With page numbers on, I call setMinMax. Qt won't accept a zero minimum, so the lower bound becomes max(1, MinPage) and the upper bound max(1, MinPage, MaxPage), which keeps the upper bound from falling below the lower. I only preset from/to when FromPage > 0 and ToPage >= FromPage, so unset zeros don't reach Qt. PrintRange sets the initial range choice. After acceptance I map printRange() back, and for a page range I copy fromPage and toPage.

I'll normalise in one shared helper so the handler path and the Qt path behave the same. This matters most for a test handler, which can write any values it likes. The helper acts only when poPageNums is set and PrintRange is prPageNums. It orders MinPage and MaxPage in case the caller swapped them. It clamps both ends into that range only when the upper limit is above zero, because zero limits mean "no limits given". Last, it swaps the ends if ToPage ends up below FromPage. Clamping before swapping means a reversed range that lies entirely outside the limits still ends up ordered. The handler path normalises only after AskHook says yes, so a cancel leaves the fields as they were.

Edge cases: limits of 0/0 with a user range leave the values unclamped but ordered. MinPage greater than MaxPage is handled by taking min and max. Choosing Selection or All Pages leaves FromPage and ToPage untouched.

Tests should cover several cases through a modal handler that reads request.Dialog and writes FromPage and ToPage. A reversed range comes back swapped. Out-of-limits values are clamped. Without poPageNums, or with PrintRange other than prPageNums, nothing changes. A cancelled answer returns false and changes no fields. The new fields should also stream with their defaults.